When the watched file is a symbolic link, the watcher only follows the link's own folder. Writes to the file the link points to, somewhere else, go unnoticed. Changes made through the link's target should be reported like any other change. That should also hold after the link is repointed, because setups that update a file through a symlink are common.

Today CFileWatch splits m_path into m_dir and m_name and adds one inotify watch on m_dir, filtered by the name. That catches a rename over the link or a delete-and-create of the link itself. It misses writes to the target when the target lives in another folder, because no events come from there. Polling presumably already looks through the link, since stat follows it. So only inotify mode needs fixing. I will keep the folder watch descriptor in m_wdDir and add a second watch, m_wdLink, on the folder of the resolved target, found with lstat and realpath. I will remember its folder and name so events there can be matched too. The split logic moves into a shared SplitPath helper.

The link can be repointed or replaced by a plain file, so I re-resolve in Settled and swap the watch when the target changes. One edge case is a target in the same folder as the link: inotify returns the same descriptor, so I must never remove m_wdLink when it equals m_wdDir. StartPolling has to reset both descriptors. Tests should cover a write through a link into another folder and a repoint. They should also bound waits with a timer, so that a missed change fails instead of hanging.